Several simple dialogs each hand-build the same layout: one content widget with a single button right-aligned beneath it. This includes the tag list window, the note overview window and the ChordPro report window. The copies can drift apart. They should share one definition so these dialogs stay consistent and are easier to maintain.

Today the TForm37 constructor builds an QHBoxLayout with a stretch followed by Button1, then a QVBoxLayout on the dialog holding Image1 and that row. TForm23 and ChordProReportWindow repeat the same six lines, differing only in variable names and content widget. The shared button helper file already has makeDialogButtons for the accept/reject pair, so a sibling helper taking the dialog, the content widget and the button fits there. That is better than a base dialog class, which would force changes to inheritance for a purely cosmetic layout.

The helper must keep behaviour identical: stretch before the button, content above, and the layout parented to the dialog. Each caller keeps its own connect and any setDefault calls, and resize still follows in the report window. The local QHBoxLayout and QVBoxLayout includes become unused and can go, and the helper file needs QVBoxLayout. A test should check that each dialog's top-level layout holds the content widget, and that the button sits right-aligned below it.